The rigging tests are cluttered with checks that belong elsewhere or add little. The legacy-joints test recomputes twist weights from hand-built matrices and spells out smooth-scale values, although the posing tests are meant to cover what the weights are. The IK-chains test also asserts the container's name, link-by-link details and a target flag on the hand, none of which concerns how the figure builds its IK system. I want each rigging test to check only the behaviour its name promises, so that a failure points at one cause and unrelated refactors do not break it.

At present `LegacyJointsParametersAndRemoval` checks the joint-parameter types, the bend angle, and the full smooth-scale value vector. It then builds inner and outer `VxMatrix4`s, calls `twist->setMatrices`, and asserts that there are eight weights, with the first at 0.125 (x = 4.5) and the last at 1.0 (x = 8). Only after that does it reach what the test is about: weights are cached, and `invalidateWeights` clears `hasCachedWeights`. The exact weight ramp is a posing concern. If the posing tests already check it, it is duplicated here, and a change to the falloff would fail two unrelated tests. I will drop the matrix setup and the per-vertex values and keep a size check of eight, the lower arm's vertices, plus the caching checks. I also drop the smooth-scale values line, which pins numbers this test does not explain.

One thing needs a look. Without `setMatrices`, `getWeights()` must still return one entry per lower-arm vertex with whatever default matrices the twist parameter has. I expect the count to depend on the bone's vertices and not on the zones, but I should confirm that before relying on it. I also need to check that the posing tests really do cover the weight values, because otherwise this coverage simply disappears.

`IKChainsBuildTheFiguresIKSystem` has the same problem. It asserts that `VxLegacyIKChains::getName()` is "PoserIKChains". It adds the lower bone through the indexed `addLink(lower, 0.5f, 1)` overload, then checks `getNumLinks`, `getLink(1)`, `getLinkWeight(2)` and the null link. It calls `setLabel`, attaches a `VxPoserIKTargetFlag` to the hand and checks `findDataItem("PoserIKTarget")`. None of that bears on `createIKChains`. The point of the test is that only active chains with a goal become IK chains on the figure.

I will build the arm chain in plain order: upper at 1.0, lower at 0.5, hand at 0.25, then a null link. That is the same final sequence the indexed insertion produced, so whatever `createIKChains` and the following assertions see about link order and weights stays the same. The null link stays because a chain with a missing bone is an edge case the builder has to survive. The idle chain, which is inactive but has a goal, and the chain with no goal stay too, so the count of 1 still separates the three cases. The goal-less chain can be constructed inline in `addChain`, and the upper and lower locals are no longer needed.

Once the flag is gone, the `vxposeriktargetflag.h` include is unused and should go. If the indexed `addLink`, the chain container's name, `setLabel` or the target flag are not exercised anywhere else, their coverage should probably move to a focused test and not be lost. I need to check for that. The same tidying is happening in neighbouring test files, where screenshot checks are folded into one test and string literals are simplified, so this fits a broader effort to make each test about one thing.

What the remaining tests should pin down is this. The twist parameter yields one weight per lower-arm vertex, those weights stay cached until the joint invalidates them, and `createIKChains` returns 1 with `getNumIKChains` equal to 1 when given one active chain with a goal, one inactive chain and one chain without a goal. The assertions after that count keep whatever they currently check about the built chain.